When a large archive is saved, nearly all of its data is still in dirty page cache when the final sync before the rename runs, so the save stalls for a long time at the very end. Writeback should start as data is written, leaving that final sync little to wait for. This applies on Linux.

Today FileSink writes through fd_, batching small writes in pending_ with a kGather reservation. Nothing asks the kernel to flush until the sync before the rename. The kernel writes back dirty pages lazily, so a big archive piles up and that one sync carries the whole cost. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it. I can call it after each successful write once the written end (at + len) has moved kGather or more past a new started_ mark, and then advance the mark. That keeps the calls coarse, a MiB or more each by the comment's wording, instead of one per write. Calling fsync periodically would block the writer, so I avoid that.

The call is only a hint. Its errors are ignored, because the later sync still reports real failures. started_ has to be reset together with at_ and end_ in ZIP_SOURCE_BEGIN_WRITE so that a second write pass does not use a stale offset. Writes that seek backwards can leave at + len below started_, and then nothing fires, which is harmless. Other platforms need the __linux__ guard. A test should check that archive output and error reporting stay unchanged across a multi-MiB write and a repeated begin-write.